When the USB audio status thread starts, a stop requested right after the interrupt read is submitted is not honoured until every terminal and node has been refreshed from the device. Shutdown should not wait on that. A failed submit should also not be treated like a running read.

Right now StatusThread stores the result of read.Submit() in status. It then runs the initial OnControlChange pass over m_pUnitList only if status is still a success and m_StopEvent is still clear. That check happens once, before the loop. If the stop event fires after the read goes out, the loop still queries every unit, which can mean many control requests to a device that is going away. Only after that does the loop that aborts the pipe get a chance to run.

I'll keep the submit outcome in its own flag, reading, and base the refresh on that flag rather than on status. I'll also test m_StopEvent in the loop condition on every pass. That way a stop that arrives mid-refresh ends the refresh early and falls through to the later loop, which aborts the pipe. That later path still needs a look to confirm it handles a stop it finds already set. A test should set the stop event during the refresh and check that the remaining units are skipped and the pipe is still aborted. It should also check that a failed submit skips the refresh entirely.